Two declarations in this header, CompareTextAnsi and LocaleAnsiCodePage, have no callers in the programs. A reader or an unused-code sweep could take them for dead code and delete them. The header should make plain that they stay on purpose as part of the library's interface.

The header declares a comparison function type, CompareTextFunc, and two implementations, CompareTextNT and CompareTextAnsi. CompareTextProc is fixed to &CompareTextNT, and its comment says the platform always has the wide interface. So the ANSI variant is probably never reached through that pointer. LocaleAnsiCodePage also appears to have no callers. Without a note, both look like leftovers, and someone tidying the code might remove them or flag them again and again. I still need to search the project to confirm that nothing outside the programs calls them.

I'm keeping both functions and their signatures exactly as they are. Removing them would shrink the library's interface, and hiding them behind a condition would just move the question elsewhere. A short comment above each declaration is enough: it says the programs don't call it and that it is kept deliberately as part of a complete interface. Nothing changes in behaviour, so no test is needed beyond checking that the project still builds.